On a real cellular link the hub client is far slower than on loopback. A TLS connection can stall mid-handshake until the hub happens to send something. Messages that have already arrived can sit unhandled until the next byte comes in. Acknowledgements and answers are held back behind earlier traffic. A hub that keeps dropping the device still gets an immediate reconnect on every other attempt. The link should finish connecting and answer promptly at cellular round trips. Once quick drops start, it should keep waiting between attempts until a link stays up. Stopping must still wake it at once.

Today the link thread runs its own wait in serviceSocket. It polls the libmosquitto socket and a private eventfd, asking for POLLOUT only when mosquitto_want_write says so. It then calls mosquitto_loop_read, mosquitto_loop_write and mosquitto_loop_misc by hand. publish, subscribe and stop() write to the eventfd through wakeLoop. On loopback this looks fine, because a connection completes before the first TLS step ever has to wait. Over a real round trip, every handshake step waits on the far side, and three gaps show up.

The first gap is the pending TLS connect. When the handshake needs to write, my poll does not ask for POLLOUT, because want_write is false. Only libmosquitto's own loop knows how to move a pending TLS connect on in either direction. The second gap is that OpenSSL may already hold decrypted records. The socket is then not readable, so poll sleeps until the hub sends another byte, and a cloud-to-device message or an acknowledgement waits for no reason. The third gap is Nagle's algorithm. Together with the hub's delayed acknowledgement, it holds our small acknowledgements and answers back.

One option is to patch serviceSocket, for example by always polling for POLLOUT while connecting. That spins, and it still guesses at library state I cannot see. Instead I will call mosquitto_loop directly. It waits on the socket and on its own wake-up pair, which it writes for every packet it queues. A send therefore wakes it without my eventfd, and wakeLoop and wakeFd_ can go. After each round I will drain OpenSSL's buffer: while SSL_pending on mosquitto_ssl_get's handle is above zero, I call mosquitto_loop_read again, capped at 1000 rounds so a busy peer cannot pin the thread. I keep the check for a hung-up socket, now as a zero-timeout poll after the loop, because libmosquitto still reads nothing amiss on a TLS connect the peer refused. mosquitto_socket may be negative by then, so that case has to be guarded. I will also set MOSQ_OPT_TCP_NODELAY in configure().

Without the eventfd, stop() needs a new way to wake the library's loop. Queuing a DISCONNECT does that, but only on a handle with an open socket. It also must not race with mosquitto_connect_async or with the final disconnect at the end of run. So I add handleMutex_ and a socketOpen_ flag guarded by sendMutex_. connectOnce sets the flag under both locks, and resetHandle and the end of run clear it. The locks are always taken in the same order, handle before send. Probably a disconnect during a connect still in progress is harmless, but the lock keeps it from interleaving.

The retry policy has its own flaw. reconnectedAtOnce = accepted && !(reconnectedAtOnce && droppedSoon) flips back to true after one waited attempt. A hub that keeps dropping the device therefore gets an immediate reconnect every second time. I will keep a separate holdingOff state. It is updated only when a link was accepted: it turns on when such a link drops within retryMaximum after an immediate attempt, and it stays on until a link lasts longer than that. A token refresh reconnects at once and now counts as an immediate attempt, so a quick drop right after a refresh starts the hold-off.

The tests need a broker behind a delay line at cellular round trips, reached by IP address. The test certificates must then carry IP entries in subjectAltName rather than DNS ones, or verification fails. The tests should pin down several things: a TCP connect over the line costs one round trip, and a TLS link comes up in a bounded number of round trips rather than stalling until the hub speaks. Messages already buffered are handled promptly. stop() returns quickly both mid-connect and while up. A device that is dropped repeatedly waits before every attempt until a link stays up.